The movie wall always lists every film in one fixed order, and there is no way to reorder it (by title, year, rating or date added) or narrow it to one genre or country. Those controls are wanted on both the main wall page and the filter page, where a facet combines with the search words and the search text is kept. The choice should persist between sessions. The back action should first drop an active facet before leaving the page, the same way the page's own keys do.

The view currently handles only the existing page commands in ExtCommand: rescan and the numbered ones that open a detail view or edit form. BackToWall runs ExtCommand(3) whenever the script is ready and the shown file is not menu.html. The wall page now draws sort and facet controls and keeps a WallChoice on the library. So the view has to react to two new commands, SortCommand and FacetCommand, coming from the page. I am sending both to one helper, ChangeWallChoice, because they follow the same steps.

Under RecordsMutex the helper computes the new choice with WithSort or WithFacet and stores it in library_->Choice. It then calls WriteWallChoice outside the lock so the choice persists. Next it rebuilds whichever page is showing. If that is menu_search.html, it calls BuildFilterPage with shown_.searchText so the search words survive. Otherwise it calls BuildWallPage and resets shown_. An empty page result means nothing is navigated. I considered just calling RefreshShownPage, but its exact behaviour for both pages still needs a look, and here I need explicit control over keeping searchText.

For back, I read whether a facet is set under the same mutex, then release it before navigating. If a facet is active and either wall page is showing, back clears the facet by passing an empty argument. Otherwise it keeps the old rule of leaving any page other than menu.html. The main wall with no facet is still a no-op. Tests should pin down four things: a facet combining with search words, facet counts taken from the matches, the controls markup following the count line on both pages, and sort order with missing values last.